The ranking lists in the reorder window (the goods rankings and the waiter commission ranking) are filled with text that is already formatted. Each rank, quantity and amount is padded and rounded before it goes into the list, so the rows hold only strings and lose the real numbers. We want these lists to keep the underlying values (the rank as a number, and quantities and money as numbers) in their rows. The cells must still look exactly as they do now: right-aligned in eight places, with the same decimals. Other report lists are moving the same way.

Today fillGoods builds a QStringList for every row. The rank is QString::number padded, the quantity and amount go through ReportCells::HashDecimals and are then padded, and the row is added with addItem using a "K" plus key. LoadSteward does the same, but it uses Fixed2 for quantity, amount and commission and passes the employee name as plain text. Because formatting happens before the row is stored, the list only knows the display strings. Anything that wants the number back, such as sorting or reading a value, has to parse text, and the eight-place padding is mixed into that text.

The other lists have already been moved to a pattern where ListView::showFields sets a per-column formatter once, and addRow takes QVariants. The frmShouyinInfo and frmCheckForm lists and the ware option page now work that way, so I'll follow it here rather than invent something local. Keeping the old addItem calls and storing values on the side through setValues, as GoodsPicker once did, would duplicate every value, so it is not worth it.

The formatters I need do not exist as single functions: a padded rank, a padded HashDecimals cell and a padded Fixed2 cell. I'll write three small file-local helpers that wrap ReportCells::Padded around value.toString(), ReportCells::HashDecimalsCell and ReportCells::Fixed2Cell. These probably need a look to confirm they accept a QVariant holding whatever r.num and r.oughtMoney are. rankingColumns handles the goods lists, so I'll call showFields there with the rank, plain, hash and hash formatters for its four columns. The steward list gets rank, plain, fixed, fixed, plain and fixed. The name and employee columns use ReportCells::PlainCell. Rows pass ++rank as an int and the numbers through QVariant::fromValue. The goods rows keep their "K" key and the steward rows still add no key. The money and commission totals are still summed from r directly, so they do not change.

A test should fill both lists from known RankRows. It should check that each displayed cell matches the old string byte for byte, including the padding width and the decimals (hash-style for goods, two fixed places for the steward list). It should also check that the stored row value is the number itself and not text, and that the goods keys still carry the "K" prefix.